The buttons in this font group dialog, the text buttons, the push buttons, the information button and the remove button, take their icons straight from the system icon theme. On desktops whose theme lacks those names, or when the application is shown in one of its own designs, the icons come out blank or look out of step with the rest of the program. The dialog's icons should come from the same design-aware icon lookup that the other dialogs and tool buttons now use, so the program looks consistent everywhere.

Right now every icon in this dialog goes through QIcon::fromTheme. That covers the helpers tekstKnap and trykKnap, which receive an icon name, and also the infoButton with "dialog-information" and the sletFontFraListe action with "list-remove". So the dialog relies entirely on whatever the platform theme offers. Other forms in the program are being moved to Platform::designIcon from platform/Designs.h. Those include the print dialog, the folder form, the editor's tool panel, the shared tool-button helpers and the other trykKnap/ikonKnap pair. If this dialog stays on the old path, it will be the odd one out, showing theme icons or empty slots where the rest of the program shows design icons.

The fix is to include Designs.h and swap each fromTheme call for designIcon with the same name string. I keep the icon names unchanged so the lookup can still fall back to the theme names it knows. None of these calls passes a fallback icon. The folder form passes a style standard icon as a second argument, but nothing here needs one, so I call the single-argument form. It would be tempting to route these buttons through the shared action-button helpers. However, tekstKnap and trykKnap set object names, hints and accessible names that are specific to this dialog, so I leave their structure alone and change only where the icon comes from.

Afterwards I should search this file for any remaining fromTheme uses so that none are missed. A test should check that the named buttons, for example infoButton, and the remove action carry a non-null icon whatever the system theme is. It should also check that object names and accessible names are unchanged.